Spectrum PNG export and colour-vector PNG export each carry their own copy of the same image setup: the minimum-size check, GUI application bootstrap, a white ARGB image, the CJK-capable font, and the final save. The two copies can drift apart when one of them is fixed and the other is not. Both exports should share one rendering path and keep their current output.

Right now renderSpectrumPng does all of this inline. It rejects sizes where width or height is below 64, calls ensureGuiApplication, and in the lines I can read it opens a QPainter on the image, sets a "Noto Sans CJK JP" font with a SansSerif hint, and calls paintSpectrum on the full image rect. Then it saves as PNG. renderColourVectorPng in the colour-vector painter repeats this block almost exactly. Its copy makes the image with Format_ARGB32_Premultiplied, fills it white, and calls paintColourVectorGraphic instead. The only real difference between the two is the paint call. So I'm pulling that part out as a std::function callback that takes the painter and the target QRectF. The spectrum function builds its SpectrumView first and passes a lambda that captures the view by reference. That capture is fine because the call is synchronous.

I'm choosing a callback over a shared base view type because the two view structs have nothing in common. The colour-vector file then needs the shared helper declared in a header it includes, and its QImage include can go. A test should check three things for both exports: a size below 64 returns false without writing a file, a valid size produces a PNG of the requested dimensions, and the image background stays white.